The file info panel shows wrong playing lengths for some MP3s. A VBR file is timed from its first frame's bitrate, so a Xing- or VBRI-headed file can read "Length: 1 s" when it really lasts about 4 s, or a couple of seconds when it lasts minutes. MPEG 2.5 files are not recognised properly, and MPEG 2 layer III length assumes MPEG 1 frame sizes. Lengths should match what players report.

Today ReadFileInfo works out the length as audio bytes divided by a frame length taken from the first header, at 38.4 frames per second. FrameLength uses 144 for every version and layer. That is wrong for MPEG 2 and 2.5 layer III, whose frames hold 576 samples, not 1152. The bigger problem is VBR files. Their first frame usually carries a Xing, Info or VBRI header, and its bitrate says little about the rest of the file. That header states the frame count directly, so the right length is frames × samples per frame / sample rate. For silence-44-s-mpeg2.mp3 that is 157 × 576 / 24000 ≈ 3.77 s, which rounds to 4. Guessing from the file size cannot get that. So I read about 64 bytes from the found header offset, look for a frame count there, and use it when present. Otherwise I fall back to the byte-based estimate, made aware of the 576-sample case.

MPEG 2.5 also needs the bitrate table shared with MPEG 2, and IsFrameHeader has to accept version bits 00 when a layer is named. After that change, the synthetic "MPEG 2.5 at the end" case now gets 80kbps and a length. I also need to work through some edge cases:
- A Xing header with a count of zero should give 0 s, not fall back.
- A VBRI count far larger than the file size (vbri.mp3, 222 s in 8 KB) should be trusted.
- An unknown sample rate should give -1.

The corpus tests should pin down the MPEG 2, MPEG 2.5, VBRI and bad-Xing files.